When another workstation's hold stops the personal notes window from reading the employee the employees list has moved to, the failure is handled inside this window alone and the read is not tried again. The read should be treated like any automatic read of what the window shows: the hold is told once across all windows that follow the list, and the read is retried until it goes through.

Today EmployeeMoved returns while editing_ is set and otherwise calls LoadTeachers in a try/catch, handling any failure itself. The cancel path and the save path, when a record turns out gone, also call EmployeeMoved to re-show the stored note. Activated already reads through shell::ReadShown inside shell::ReadAfterActivation, so that a refused read leaves the note as it was. I will move that ReadShown call, the editing_ check and EnableNoteMoves into ReadEmployeesNote, which takes a location string. Both Activated and EmployeeMoved will use it, with their own location constants.

When the follow-up read is refused, EmployeeMoved sets noteUnread_ and hands a retry to shell::KeepDue. The retry is skipped once LoadTeachers has cleared that flag. The clerk-initiated re-reads are a different case: they keep the old try/catch path under a new name, ShowStoredNote, so their errors are still reported directly. The contracts window needs the same treatment. Tests should check four things. A refused read keeps the previous note and retries later. A successful load clears the due flag. Editing suppresses the read. Cancel and save still re-show the stored note.